Building a sprite record's texture a second time leaks. The first build's GPU objects (texture, view, sampler) stay alive next to the new ones. For a record whose bytes live in the cache and have no file name, each rebuild also makes another private copy of the data or leaves the previous pixel buffer behind. A rebuild should leave the live object count and the graphics heap exactly as a single build does, and the sprite should still end up ready.

Right now `Lib_SpriteMakeTexture` builds straight over whatever the record already holds. A second call creates a new texture and sampler without releasing the old ones. It also keeps a stale `SPRITE_PALETTE` flag from the first pass. The data side has the same problem. `BuildExt0` copies unnamed cached bytes (`cacheId < 0`) into `HEAP_GRAPHICS` every time, even after the first build already gave the record its own copy, so the old copy is lost. `BuildDecoded` never frees `r->data` while `SPRITE_CACHED` is set. After the first build, though, `r->data` is the record's own pixel buffer, not cache memory, so the second build strands it.

My plan is to release the previous build's objects at the top of `Lib_SpriteMakeTexture` through `Lib_SpriteReleaseObjects(r, slot, false)` and clear the palette flag. I need to check that the `false` argument really leaves `r->data` alone, because the build goes on to read it. I prefer this to guarding each builder separately, because every format path then starts from a clean record. For the data, `SPRITE_OWN_COPY` already says "this buffer is ours". `BuildExt0` should skip copying when that flag is set. `BuildDecoded` should free unless the bytes are cached and not yet owned, and then mark the record as owning its copy.

The test should cover an ext0 file and an 8-bit indexed one, which probably goes through the palette path. For each, rebuilding must leave `SpriteLiveObjects` unchanged and the state at 2. For unnamed cached bytes, a second build must not change `HEAP_GRAPHICS` `bytesInUse`, and `SPRITE_OWN_COPY` must stay set.